Two test fixtures that watch background saves, the background-save test and the command-save test, each repeat the same set-up. Each opens a store that writes in the background, counts commits and errors, creates one note and edits its first paragraph. The duplication should go away, so that later fixtures of this kind share one setup and cannot drift apart.

Today NoteStoreBackgroundSaveTest and NoteStoreCommandSaveTest each derive from ::testing::Test. Each declares the same members: StoreDirectory, the store, the note, and the commit and error counters. Each opens the store with directory.open(true, true), hooks setOnCommit and setOnError to the counters, and calls create(). Each also carries its own helper that sets the first block's text in a 14-point system font and calls update. The two differ in how they wait for the first commit: settled(1) in one, eventually(...) in the other. They also differ in the helper's name and defaults. I'll lift the common part into a fixture base in the shared test-support header next to StoreDirectory, which means that header needs gtest.

The base gives openWithOneNote and a setText that takes immediate and notify explicitly. The wait stays out of the base because it differs between the two fixtures, and ASSERT_TRUE belongs in each SetUp. Each fixture keeps its own helper name as a one-line forward: type becomes setText(text, false, false), and edit keeps notify defaulting to false. That way the test bodies stay as they are. Both suites should still pass unchanged, still waiting for the first record's commit in SetUp.